Running `/encrypt /plain.txt /s3cret /out.enc` leaves the password readable in the process list for as long as the retype prompt stays open. On Linux, anyone who can read `/proc/<pid>/cmdline` can see it. Once the arguments have been read, the program should blank every one of them, keeping only the executable name. The encryption must still finish correctly afterwards.

Today the program keeps its argv exactly as it was started. The retype prompt can wait indefinitely, so `/proc/<pid>/cmdline` shows the password and the file names the whole time. The fix probably belongs in the start-up code, where the arguments are first taken in. It has to copy them before wiping the original strings, because Qt likely still refers to argv. I want every argument after argv[0] overwritten, not just the password. Finding the password's position would mean parsing the command line twice, and the file names are private too.

The test starts the real executable with a command line and waits for the prompt window. It then reads the cmdline file for the process. To get the pid, the test process helper needs a `ProcessId()` accessor. The cmdline must still begin with `QUILLBOX_EXECUTABLE`, and must contain neither "s3cret" nor "plain.txt". Finally the test answers the prompt and checks two things: exit status 0, and that out.enc decrypts to the original text with that password. Together these show the wiping does not damage the copied arguments the action actually uses.